The Ratio benchmarks time two operations back to back in a fixed order and carry their own copy of the same timing loop. The handler-versus-label ratio should come from a shared, less order-biased measurement, so these ratios stay comparable and easy to maintain.

Right now Ratio calls Server(), builds the fixture request, then on every iteration reads NowMs() before and after Handle(request), then again after bench::PrintServiceFixture(). It pushes both deltas into vectors and takes Median of each. Every iteration runs the handler first and the label print second, so the label is probably always timed in whatever cache and allocator state the handler leaves behind. The same loop appears almost word for word in another benchmark file's Ratio. Fixing the ordering in each copy would keep the duplication, so I'd rather move the loop into a bench helper, AlternateMedians. It takes the benchmark state and two callables and returns both medians. As the name says, it should switch which callable runs first from one iteration to the next.

At the call site, the handler lambda captures request by reference. The label lambda needs no captures. The counters handler_ms, label_ms and handler_over_label keep their names, including the guard that gives 0 when label is not positive. The local using declarations for Median and NowMs go away here and in the other Ratio. A test should pin down that each callable runs once per iteration, and that the two medians come back in argument order.